Choosing a value in a data combo box with the arrow keys, Page Up/Down or the mouse wheel changes the shown text before the row goes into editing. On a table with no rows, putting the row into editing adds a blank row, and the box may not end up showing the chosen entry. If editing is refused, the chosen text stays on screen although the field never took it. A choice should behave like typing: editing starts first, the choice then shows and sticks, and a refused edit leaves the field's value showing.

Right now the combo box hooks `activated` and hands the item text to `DataEdit::takeChoice`, which starts editing and then sets the text. But `QComboBox` moves its current index on Up, Down, PageUp, PageDown and the wheel before `activated` fires. So the line edit already shows the choice while the table is not editing. On an empty table, starting the edit adds a blank row, and `followValue` probably runs through `fieldChanged` and resets the box to that blank. If `startEditing` fails, `takeChoice` just returns and the chosen text is left on screen.

I will override `keyPressEvent` for those four keys and `wheelEvent`. When the list has items, they call `startEditing` first and swallow the event if it fails. The `activated` handler moves into the combo box. It runs `startEditing` again, which does nothing if the row is already editing, and calls `followValue` if that fails. Otherwise it sets the current index back to the chosen entry, in case the blank row reset it, and sets the text as modified. Watching `currentTextChanged` would be too late to prevent the early change. `DataEdit::startEditing` has to become public, and `DataEdit::takeChoice` goes away. The test should cover both a table with a row and an empty one. It should check, from `currentTextChanged`, that the table is already editing whenever the text changes, and that Down ends on "F".